The command block's location (0x800 above the programmer base, or 0x10000 on processors that need the wide offset) is written out by hand in several places: the flash engine, the sample TIM tool and the programmer image spec. These copies can drift apart. They should come from one definition in the programmer protocol header that all of them share.

Today the protocol header names the command codes and the word layout of the twelve-word block, but not where the block sits. CFlash::SetupTimData computes programmerBase_ plus 0x10000 or 0x800 inline. The sample TIM tool repeats that expression with internalStart, and ProgrammerSpec defaults commandBlockAddress to a bare 0x800. If one copy changes, the engine and the image builders would disagree about where the host and the DSP programmer exchange words, and nothing would catch it at compile time.

I will put both offsets and a constexpr helper taking base and the wide flag in the protocol header. The header already serves the engine and the bench, and now it also serves the image tools. The decision about which processors need the wide offset belongs with processor identity, so here I only take a bool. ProgrammerSpec's default then becomes the narrow offset itself. A test should check that the helper returns base + 0x800 and base + 0x10000, and that the sample TIM addresses stay the same as before.